The evaluation options (profile model, normalisation choice, background) live in two places: the refinement settings and the engine state. Only the engine state drives the physics. The "bufo" evaluation in the run window should keep and restore a single background, with no duplicate copy to update.

Today Button6Click in the run window (the "bufo" evaluation) writes the typed background into engine.background and into app_.refine().refineSettings.background. It snapshots both beforehand, and on an EngineError it puts both back along with the candidate row. The physics reads only the engine value, so the settings copy is redundant bookkeeping. It can also drift from the engine. I am dropping the profileModel, normMode and background fields from RefineSettings so that it holds just the search bounds and mutation steps. That makes this handler's second snapshot-and-restore dead code, and it goes.

The engine-only path still has to hold. On success the engine carries the new background. On an EngineError the row and the engine background return to their earlier values. A conversion failure on a bad field must leave the background untouched. The RunWindowTest checks on r.refineSettings.background go away. The checks on app->engine().background stay and pin down exactly this behaviour.